Vector.<*> is not a type of its own today. It is treated as Vector.<Object>. That has two effects. A script that tests for Vector.<Object> matches every vector, whatever its element type. And a Vector.<*> that is named in bytecode or looked up by text resolves to the Object vector. Lookups by text also fail outright for names written the way getQualifiedClassName writes them, such as "__AS3__.vec::Vector.<int>", and for "Vector.<*>" itself. What I want is for Vector.<*> to resolve to one distinct class that every vector belongs to. Vector.<Object> should hold only vectors made as Object vectors, and qualified vector names should resolve.

At the moment, when AbcNameLookup meets a generic Vector multiname, it resolves the type parameter. If the parameter is missing it falls back to GetObjectClass, and then applies the vector type to whichever element it got. It never checks whether the parameter is the any type, so it probably hands it to the recursive lookup. ClassByText strips "Vector.<", finds the last '>' and resolves the element name by recursion. That means "*" never becomes a class, and a name with the "__AS3__.vec" package in front never matches the prefix at all. In the type test, IsAnyVectorType treats any Type_VectorObject whose element is Object as "any vector". That is how Vector.<Object> ends up holding every vector.

The other parts of the fix bring in ApplyAnyVectorType, which gives a single Vector.<*> class of its own whose coercion accepts every vector, and IsAnyVectorClass for the type test. ApplyType in the instruction path already sends null and undefined to ApplyAnyVectorType. So the name lookups in this file have to agree with that, or the same source type would resolve differently depending on the route it takes. In AbcNameLookup I check for a pending exception first, because the parameter fetch may have raised one. A missing parameter, or one that IsAnyTypeRecord accepts, goes straight to ApplyAnyVectorType. If that returns null, I leave the generic Vector (found) rather than failing, as a parameter that does not resolve already does. I avoid resolving "*" to Object, because that is exactly the confusion I am removing.

In ClassByText I strip an optional "__AS3__.vec::" or "__AS3__.vec." prefix, but only when "Vector.<" follows it and the size leaves room past both. That way ordinary names in that package are left alone. An element written as exactly the single character '*' maps to ApplyAnyVectorType. Anything else keeps the recursive path, so "Vector.<Vector.<*>>" still works through nesting, and the existing depth limit and null checks stay in place.

Tests should check these things. First, that getDefinitionByName on getQualifiedClassName of a Vector.<int> round-trips. Second, that "Vector.<*>" and the qualified "__AS3__.vec::Vector.<*>" give the same class as Vector.<*> applied with null. Third, that a Vector.<int> is a Vector.<*> but not a Vector.<Object>. Fourth, that a Vector.<*> written in bytecode type annotations coerces any vector.